Several tests pack many unrelated checks into one combined comparison. Some compare tuples, some compare joined field strings, and one folds several conditions into a single boolean. When such a test fails, the message shows two whole tuples, or just "false". It does not say which value was wrong. This makes meter status-run and model-name failures slow to diagnose. I want each expectation to be its own assertion, so that a failure names the exact field and shows its actual and expected values. The tests must keep checking the same things, no more and no less.

In LampRunByMeter, one tuple comparison checks five things together: the meter serial number, the lamp colour, the count of lit lamps after the first (expected 7), the run position against StartupStatusRun::kRunMs, and the status text. A separate EXPECT_TRUE holds a compound condition. labelsAt must be over 300. When there is no reply delay, labelsAt must also be at most 310 and litAt250 must equal "1100000". Its streamed message helps a little, but it still does not say which clause broke. The MeterModelName test has the same problem. It joins the first and last names into one string and compares it to "None!None!", and it bundles the duplicate count and the contains check into one tuple as well.

I split every one of these into single EXPECT_EQ, EXPECT_GT, EXPECT_LE and EXPECT_FALSE calls. The compound boolean needs care. I turn the "delayMs ||" short-circuit into an if on delayMs == 0, with the two tighter checks inside it. That way the delayed cases still check only labelsAt > 300, so the meaning stays the same. The first and last names become two separate equality checks instead of one concatenation, which is a little stricter, since "None!" plus "None!" could also be matched by splitting the string another way. The config line also uses a comma operator to do two assignments. I split that into two statements so it reads clearly.

A custom matcher or a printer for the tuple would be another way. But plain one-value assertions are what the other test files in this same effort are moving to, and they need no helper code. The loop already has SCOPED_TRACE(name), so every split assertion still carries the case name. The test keeps pinning down the same thing: per meter configuration, the serial, colour, label timing, lamp count, position and done text, plus distinct names for codes 1 to 8 and "None!" at both ends.